The project file is the only form a column can be read from or saved to, so a column cannot be moved to or from a spreadsheet. Opening or saving a file whose name ends in ".csv" should read or write the column as CSV, with the same size limits and all-or-nothing reading as the project file.

Right now lee_archivo and salva_archivo always treat the path as a project file. The field table, the number parsing and the quoting helpers sit in this source's anonymous namespace, so nothing else can reach them. I plan to move the table to a shared campos.h and the common checks to lectura_comun.h, then write a separate CSV reader and writer. I will dispatch on the file name and not sniff the content, because a CSV header and a project file can look alike, and a name is what the user picks in a dialog. The test for a CSV name is on the extension, in any case, so "X.CSV" counts too.

The CSV writer needs the fourteen fields of each bed, and the project writer already builds them. So I will expose registro_del_banco(s, i) for beds 1..100 and not copy that code. Tests should show that a mixed-case ".csv" goes down the CSV path both ways and that the file size limit holds for CSV. A column written and read back must come out identical, bit for bit.